Several dialog windows are missing from the program's class registry, so they cannot be made by name like the other windows. These are the BPM/time-signature setting dialog, the comment-marker setting dialog, the scale dialog, the time-marker setting dialog and the velocity dialog. Any code path that asks for one of them by class name fails, and the dialog never appears. Please have these five dialogs made by name the same way the existing dialogs are.

The registration file keeps one table, ProgramClasses, of ClassRecord pointers to each class's StaticClass function. The comment says every class that is made by name gets one line, in name order. Dialogs like UIAppSettingWindow, UIProjectSettingWindow and UISoundRangeSelectWindow are already listed. UIBPMAndTimeSignatureSettingWindow, UICommentMarkerSettingWindow, UIScaleWindow, UITimeMarkerSettingWindow and UIVelocityWindow are not. That is probably why looking them up by name finds nothing. The fix fits the existing pattern. I include each dialog's header from app/dialogs, keeping the includes alphabetical. Then I add each &…::StaticClass entry at its sorted place in the table. I could register them from their own translation units instead, but the file is plainly meant to be the single list, so I keep them here.

Order matters if anything searches the table by binary search or checks that it is sorted. So I place UIBPMAndTimeSignatureSettingWindow and UICommentMarkerSettingWindow after UIAppSettingWindow and before UIDBSilder. UIScaleWindow goes before UISoundRangeSelectWindow, UITimeMarkerSettingWindow before UITimeSignature, and UIVelocityWindow before UIVoltageDisplay. Each of these classes also needs to declare StaticClass through the usual reflection macro. I still need to check that in their headers. A test should make each of the five names by name and get a non-null object of the right class. If a sortedness check exists, it should keep passing.